Error returns in the table normalization code are still the bare literal -1.0. Elsewhere in the library, failure sentinels are moving to named marks such as bx_mark_flag, and the header comments now describe these functions as returning bx_mark_number. The literals should use that same named failure value, so the documented contract and the code match and callers can test against one name.

_bx_normalization_constant builds a scalar temporary table and a control, marginalizes into it, and returns the scratch value. On each of its three failure paths it returns -1.0: table creation fails, control creation fails, or _bx_marginalize reports an error. _bx_normalize_table also returns -1.0 after setting bx_error_normalization when the constant is non-negative but out of range.

The header now documents bx_mark_number, and gives its value as -1.0. So I replace each literal with bx_mark_number and leave the logic alone. The check `c >= 0.0` still separates a failed constant (negative, with the error already set) from one that is merely too small, and that test only holds while bx_mark_number stays negative. Probably any caller that compares against -1.0 or checks `< 0` needs a look. A test should pin down that a forced allocation failure and an underflowing table both return bx_mark_number, with the matching error code set.